The braced initializer in the `escaped` lambda inside `JsonString` is not laid out the way the project's formatter wants. It packs several elements onto each wrapped line. It should be reformatted so it matches formatter output, keeps formatting checks quiet, and does not change behaviour.

Inside `JsonString`, the `escaped` lambda builds a six-character `\uXXXX` sequence. It returns a `std::string` brace-initialized from a backslash, a `u`, and four hex digits taken from `cHex` by shifting `Unit` right by 12, 8, 4 and 0 and masking with 15. Right now that initializer is wrapped by hand, with two or four elements per line. The formatter probably lays a braced list that does not fit on one line out with one element per line, aligned after the opening brace. So this layout would show up as a difference.

The fix is only to re-lay the same six elements, one per line, keeping their order and expressions. Nothing else in the function needs to change. Because the output must be byte-for-byte identical, any existing test on `JsonString` escaping, such as a control character becoming `\u001f`, should pass untouched. No new test is needed.